Two test fixtures each pick which report to print from its name using the same if/else chain. One prints through a recording surface and the other through a painter surface. The chains have to be kept in step by hand. The choice of report should live in one shared place, so that the fixtures cannot drift apart as reports evolve.

Right now the Editions fixture's print() compares the report name with "table list" and "score sheets". It builds reports::TableList or reports::ScoreSheets with shell, DataEditions and Printer, and it falls back to reports::Ranking, which also takes DataInscriptions. The Paper fixture repeats that chain word for word, only with a PainterSurface. At the same time the reports themselves are being tidied. Table List and Score Sheets share a registration-and-draw guard, and all three share a settings reader. That is a good moment to stop copying the dispatch as well. I'm moving it into one support helper, printReport, that takes the name, shell, both data controls and the surface. Each fixture then calls it and drops its direct report includes.

The helper has to accept any surface, the recording one and the painter one alike. So it probably takes the printer as a PrintSurface reference. The default branch must still go to Ranking, so existing callers keep their current behaviour. The existing fixture tests should still pass unchanged and should still pin down that each name reaches the right report.